Reading the backup key file, the security state file and the recovery metadata currently slurps whatever sits at the path, with no check that it is a regular file and no cap on size. A huge or odd file, such as a FIFO or a device, can make these reads stall or exhaust memory. These small, known-shape files should be refused when they are not regular files or are far larger than they can legitimately be. Such a refusal should be treated as an ordinary read failure.

Today the backup_crypto module reads its inputs with its own _read_bytes. On POSIX that function loops over read() until EOF, and on Windows it drains an ifstream. Either way it will happily accumulate an unbounded stream, and nothing except a directory check on Windows stops it from opening a non-regular file. The backup rotation code keeps a second, slightly different copy of the same helper. I want one shared reader, file_reader with read_file and read_head, that reads regular files only and takes an optional byte limit and a failure message. Both modules then route through it. The public key file is one short line, so I bound it with a new MAX_KEY_FILE_BYTES of 4096. The security state read in usable_recovery_header reuses the existing MAX_RECOVERY_HEADER_BYTES. Backups themselves stay unbounded because they grow with the database.

The header has to document the new behaviour. For usable_recovery_header, an oversized or non-regular file is just "unreadable", and the existing catch already turns that into nullopt. For recovery_metadata, an oversized chosen file is a read failure. Tests should pin down a few cases. A key file just over 4096 bytes is rejected. A FIFO or directory as the security file yields nullopt. An oversized archive picked by recovery_metadata throws rather than being truncated.